The dump and restore subcommands cannot be chained. dump can only print its JSON on the terminal, so saving it needs shell redirection. restore only reads its JSON from a named file, so `dump | restore` does not work. Also, each command parses its own arguments and writes its own usage text, so flags and messages drift apart between commands.

dump should be able to write to a given output the same way render and the exports do. restore should accept `-` to read the JSON from standard input. Both commands should get their options from the common command-line handling.

Today runDump copies its Args, lets CliEnvironment take the common options, takes `--aggregate`, and then walks the rest by hand. It accepts `--kind master|month`, rejects any other kind, refuses a second FILE, and prints its own usage line when the file is missing. Output goes through printJson straight to std::cout. runRestore also builds its own environment, insists on exactly two arguments, and opens args[0] with an ifstream. If that fails it prints "cannot read" and returns 1. The JSON source is therefore always a file path, and the output of dump can only go to stdout.

The command declarations are moving to parsed option structs: DumpOptions, RestoreOptions and CommonOptions, with render and demo following the same pattern. So these two functions should stop parsing altogether. runDump takes a DumpOptions, builds CliEnvironment from options.common, and maps options.kind to FileKind. It only needs to recognise "master" and "month". Rejecting other values, the single-file rule and the usage text probably now belong to the shared parser, and I need to confirm that it really refuses a bad `--kind`, because this function no longer reports one. The aggregate flag becomes options.aggregate, and the file becomes options.file.

For output I will not keep printJson writing to std::cout. Render already saves through writeOutput with a target, the text, the storage context and the command name. Dump should use the same path, so a file, a device, a FIFO or stdout all behave alike and write failures are reported in one consistent way. I turn printJson into jsonText, which returns the dumped string with its trailing newline. Both the month branch and the master branch return `writeOutput(...) ? 0 : 1`. That flattens the old if/else, because the month branch now returns early. I still need to check how writeOutput treats `-` or an empty target, since dump without an output option must keep printing to stdout.

For restore, I add a small readJson helper. If isStandardStream(source) is true, it parses std::cin. Otherwise it opens pathFromText(source) and throws std::runtime_error("cannot read " + source) when the file cannot be opened. That exception lands in the existing std::exception handler, so the message stays "pelnor-cli restore: cannot read X", as before, and still returns 1. JsonValueError keeps its own branch with "nothing was written", now naming `source`, which will be `-` for stdin. The target path comes from options.file. The locking logic around the target stays as it is.

The edge cases are these. An unreadable file must still return 1 with the same text. Malformed JSON on stdin should report `-` and write nothing. A failed write in dump must now return 1, where before printing could not fail in a way the code noticed. The master branch still returns 1 if registry.loadFile fails, before anything is written.

Tests should pin down the following. First, dump to a file produces exactly the bytes dump prints to stdout, including the trailing newline, for both a month file with and without `--aggregate` and for a master file. Second, `--kind` forcing works. Third, restore from `-` fed by piped dump output recreates an equivalent file. Fourth, the "cannot read" message and exit code for a missing JSON file stay the same. Fifth, a bad `--kind` or a missing FILE still gives the usage error code through the shared parser.